FAT recovery finds a volume by name and reads it as a drive number plus a start sector through the sector layer. It never uses the handle the caller already opened for that volume. This matters for volumes that are not plain drive partitions, such as image files or media opened some other way. For those, the name-to-drive lookup can fail or point at the wrong bytes, so recovery cannot scan them. FAT recovery should read the volume's own opened bytes, treating their first sector as the volume's first and never reading past their end. Drive-bound volumes should keep working as before.

Today every read in the FAT mount code goes to the sector layer. classify_sector takes a drive number and calls read_drive_sectors. fat_read_sectors does the same with vol.drive. The readiness checks in fat_mount_if_needed and fat_check_object ask sector_drive_status or its cached variant whether drive_status_noinit is set. The binding on the recovery side is built by bind_volume and platform_locate_volume from the volume name. So a volume only works if its name resolves to a drive, a partition number and a start sector. The caller already holds a source_c for the volume, and that handle is thrown away.

I'm giving fat_binding_s a shared_ptr to a source_c, and making the mount code honour it. Rather than touching each call site separately, I'll put two small helpers in this file. read_bound reads count 512-byte sectors either through the source or, when there is none, through read_drive_sectors on vol.drive. bound_status returns the drive's status bits, fresh or cached, or 0 when a source is bound, because an opened handle has no "not initialised" state. classify_sector then takes the volume instead of a drive number. I considered wrapping the source as a pseudo-drive in the sector layer, but that drags registration and lifetime into a layer that serialises device access. Branching on the binding here keeps the drive path byte-for-byte the same.

The source read needs its own bounds, since read_drive_sectors handled them before. I'll reject count == 0 and transfers larger than sector_transfer_bytes with sector_bad_param. I'll return sector_error if sector * fat_sector_bytes would overflow 64 bits. Then I call read_exact, which fails unless the whole length arrives, and map the result to sector_ok or sector_error. The existing range check in fat_read_sectors against boot_sector and end_sector still runs first. With sector_limit set to source->size() / fat_sector_bytes on the recovery side, reads should never go past the end of the source. Sector 0 of the source is the volume's first sector. start_sector and partition_number stay zero, so the partition-table fallback in fat_mount_if_needed only reaches start when sector 0 is boot_other. It then re-reads sector 0, which is harmless and yields the same classification.

On the other side, bind_fat_volume should take the volume_item_s. It should refuse a missing source or one smaller than fat_sector_bytes, and set source and sector_limit from the handle. run() no longer needs to trim the trailing backslash from the name. Since source_c is used through a shared_ptr, the FAT header needs platform/source.h and <memory>. Whether the caller's source can be shared safely with other readers probably needs a look. There is a platform_share_source wrapper for handing out a unique_ptr view of a shared source.

Edge cases: a volume whose size is not a multiple of 512 loses the trailing partial sector to the integer division, which is fine. A source that hits a read error mid-range returns short, and read_exact turns that into sector_error, which the mount reports as fr_disk_err. fat_mount_if_needed still copies binding.drive into vol.drive; that value is unused when a source is bound.

Tests should bind a FAT image held in a memory source and check that mounting and listing work with no sector-layer drive involved. They should check that a read at or past the source-derived limit fails rather than returning stale data, and that a zero-count or oversized read is rejected. A drive-bound volume should still mount and report fr_not_ready when its status says noinit.